Several source files drift from the project's formatting conventions. Include directives sit out of alphabetical order, and some statements run past the column limit, such as the serial-line text in ShowRecord and the country check in RecordFromFields. The code should read as if the formatter had just run over it, with no change in behaviour. That way later reviews show only real edits and stay free of whitespace noise.

This is a tidy-up, not a bug fix. In this file, "protocol/packed_version.h" sits between the identity headers and "platform/dialog_host.h". It belongs among the other protocol headers, after "protocol/io_buffer.h", to keep the sorted order. Two statements are too long for the line limit. One is the kSerialLine call in ShowRecord, which joins kSerialLinePrefix with the serial number. The other is the condition in RecordFromFields that rejects a country value that fails to parse or exceeds 255. I wrap both at their natural break points: after the first argument, and after the `||`. Each keeps its exact logic, its operands and the Refuse(kCountryError) path. I avoid clever restructuring, such as pulling the parsed text into a local, because that makes a cosmetic pass look like a logic change.

The same sweep reaches other files. It wraps the OnIncreaseSn serial increment while keeping its "wraps to 0" comment. It realigns the kServiceFields table and sorts the dialog_ids include in the dialog host test. That test file also gets a reworked test case. It now checks through SetControlText that the host acts only on the dialog whose title matches, instead of calling FindMainDialog directly. That part probably needs a separate look. For the formatting itself, the existing tests need to pass unchanged.